Strip chart channels drawn with a wide line are slow to paint once a channel has many points. Every segment is stroked with a wide pen, so the paint cost grows with the number of points rather than with the size of the plot. I want a channel to take no more painting work than the plot's width in pixels allows, whatever the sample count. It should still produce the same pixels as an aliased line of that width, so charts look unchanged while staying responsive with dense data.

At present drawChannel sets a QPen with the channel's colour and lineWidth, using a flat cap and bevel join. It then calls drawPoint for a single point or drawPolyline for the rest. A wide pen makes the painter stroke every segment, so the work follows the point count. Once points are denser than pixels, most of that work paints over the same columns again. The painter has no way to take advantage of the fact that only a plot's width of columns can change.

My plan is to reduce the polyline to one vertical extent per pixel column first. Column k covers left + k <= x < left + k + 1. A sloped segment is clipped to each column it crosses, and the column grows to hold the y values at both clipped ends. A vertical segment covers its own column only when that column lies in range. A backwards segment is swapped before use. Columns the line never reaches stay empty, marked by top > bottom. I then draw each column as a filled bar the width of the line. Neighbouring columns with equal extents join into one rect, and all bars go out in a single drawRects call. Drawing a polyline with a thinner pen would look different and would not fix the cost.

drawChannel now leaves a brush set on the painter. So the cursor label's drawRect in render needs an explicit NoBrush, or that box would be filled. The test should pin down these cases: a lone point, several points in one column, a flat line, a slope split across columns, a segment clipped at the plot's left edge, a segment drawn backwards, and a segment entirely off the plot.